The member holding the key-to-text map in the CTexts helper is called m_texts, which breaks the project's Hungarian-style member naming (type prefix after m_). Rename it so the class follows the convention, and keep lookup behaviour exactly the same.

CTexts takes a std::map<std::wstring, std::wstring> by value, moves it into a private member named m_texts, and operator() looks up a key in it. When the key is missing it returns L"##" prepended to the key, otherwise the stored text. The name lacks the type prefix that other members in the codebase probably carry. The fix is a pure rename to m_mapTexts in the constructor initializer, the find call, the end() comparison and the declaration. I'm not changing the constructor parameter name or the class interface, because the convention applies to members, and callers only ever see the constructor and operator().

The class sits in an anonymous namespace, so nothing outside this translation unit can touch the member. Still, I should grep the file for any leftover m_texts. Behaviour does not change. An existing test, or a quick one, should check that a known key returns its text and an unknown key returns "##" plus the key.